The engine's diagnostic messages currently go to standard output: malformed-layout reports from CCBReader, unknown property types, the "[CCRich]" parser and atlas warnings, and similar lines. That mixes them into whatever the program itself prints, so anyone piping or parsing a program's stdout gets engine noise in the data. These diagnostics should go to standard error instead. Their wording, prefixes and one-line-per-problem behaviour should stay exactly as they are. The test suites should keep checking those messages, reading them from the stream they now appear on.

Today the tests in this file check the engine's refusal messages by wrapping the call in testing::internal::CaptureStdout and reading the result with GetCapturedStdout. Examples are "Engine: CCBReader: malformed layout at byte N: …", "more strings than the data can hold" and "a string index past the string cache". The tests only make sense if the engine writes those lines to stdout. That is the behaviour being changed. Diagnostics are moving to stderr, so every place that captures them has to capture stderr instead, or the captured string comes back empty and the assertions fail.

The move probably happens in one shared logging routine, not at each call site. The same switch is needed across several suites that have nothing in common except logging: the layout codec, the layout reader, the timelines, the rich-text parser and label, and an event fixture's captured helper. So the engine side likely needs only a small change, and most of the work is in the tests. I still need to look at that routine itself. In particular, whether it formats the message and appends the newline before choosing a stream matters here, because the tests compare exact text.

In this file the assertions stay as they are. MalformedPrimitivesFailAtTheirOffsetWithOneLogLine still checks the "Engine: CCBReader: malformed layout at byte <offset>: " prefix. HeaderFailures still compares the whole log against each case's expected text. The count and cached-string tests still expect the exact lines ending in "\n", except the timelines check, which only searches for its text. Only the stream changes. Keeping the text byte-for-byte is what lets these tests show that nothing but the destination moved. If the wording or the trailing newline drifted, these equality checks would catch it.

Each capture has to be paired with a read of the same stream. Mixing CaptureStderr with GetCapturedStdout would not just fail an assertion; gtest would read a stdout capturer that does not exist and crash. That applies in particular to the places that capture and then throw the output away. SeededMutationsParseLayOutAndDraw in the rich-label suite captures to keep the damaged texts' refusals quiet and discards the result. If that one were left on stdout, the noise would leak into the test output, and the capture would guard nothing. The same goes for every loop that captures once per iteration, such as the SCOPED_TRACE loops over cases and the two-pass embedded-layout test. Each iteration needs its own matched capture and read.

Stderr is unbuffered while stdout is line- or fully-buffered. A gtest capture redirects the file descriptor, so any output still sitting in a stdio buffer could land outside the window. On stderr that risk mostly goes away. So the change should make captures more reliable, not less. I am not making the log routine flush stdout to keep the old stream. Putting diagnostics on stderr is the whole point, and making it work on stdout would keep the mixing the task wants gone.

The tests should pin down three things. The diagnostic text arrives on stderr with the same prefix and offset. Exactly one line is produced per malformed read, even after later reads return 0, 0.0f and "". Where the suites check it, the "atlas full" line appears only once. Whatever other suites or helpers still call CaptureStdout to observe engine logs need the same update. I will search the whole project for remaining stdout captures around engine calls, not only the suites I already know about.